Every download runs as fast as the connection allows, and the user has no way to cap the bandwidth. Also, the window has no shared way to open a finished file or the folder it sits in. Users want a speed limit, set in the Options, that all downloads share together. They also want downloaded files and their folder to open from the program.

AppServices holds what the window and the workers share for the whole run. Today TransferContext is built from the events bridge, the language and an empty third argument, so transfers have nothing to throttle against. A per-download limit would not match what the user sets in Options, which is one figure for the whole program. So I want a single SpeedLimit owned by AppServices and handed to TransferContext by pointer. The Options dialog can then change it while downloads run. It has to be declared before transfers, because transfers is built from it. It also has to outlive the workers, and declaring the workers last already guarantees that they are joined first. A FileManager member fits here too, so the pages have one place to open files and folders. Tests can replace it before the frame is built, just as they replace the sounds.

The settings side probably needs a look as well. The SpeedLimit value is read with a clamp to the range 0 through kMaxSpeedLimit, and 0 seems to mean unlimited. Whatever applies the loaded value to speedLimit at startup still needs checking. TransferContext's constructor also has to accept the pointer. Tests should pin down that a limit set on the shared object slows every running download, and that a limit of 0 leaves them unthrottled. They should also check that replacing the file manager in tests works before the frame exists. The header comment should now list the file manager and the shared speed limit.